Log and status messages are moving into the language tables as keyed texts, and some carry numbered places such as %1 and %2 that .arg() fills in. A translation that drops, adds or renumbers a place garbles the message in that language. Every language's text for a key needs the same places as the English one.

The text-table tests already check that all languages hold the same keys. They also check the shape of texts that windows compare. Nothing checks the %N markers inside a text. The callers now read keys like PV368, PV367 and PV348 and call .arg() on them. If a translation lacks %2, the value lands in the wrong spot or the marker is left showing. I'll add a small helper that gathers every %<digits> match with QRegularExpression and sorts the list. Sorting lets a language reorder its places, which grammar often needs, while still requiring the same set and count.

The test reads the first table in kLanguageTables as English and walks its keys in every table. It skips keys a table lacks, because the same-keys test already reports those. English compares to itself harmlessly. Each failure should name the key and the table. One limit: a literal percent sign followed by a digit would count as a place. That is probably acceptable for these texts.